Reading a cost database archive compiles every formula text again wherever it appears, even when many cost drivers carry the same text. I want each distinct text compiled only once per archive read. After reading, every formula container must still own formulas of its own. Binding a variable in one formula, or giving it a new expression, must not change any other formula, including another formula of the same text in the same container. Otherwise one driver's edit would silently change the costs of unrelated drivers.

Today, as far as I can tell, each formula read from an archive is compiled on its own as it is deserialized. That compiling is part of the model's read cost and is probably what separates it from the plain Boost floor in the archive benchmark. Archives repeat texts heavily: many drivers carry the same bounds and expressions. A compile cache keyed by text and scoped to one archive read saves that work. Its lifetime should be the read itself and not the process, so nothing carries over between loads.

The tempting shortcut is to hand the same Formula object to every container that asks for a given text, the way the archive already shares price units and other tracked objects. That would be wrong here. Formulas hold mutable state: setVariable binds values and setExpression replaces the expression. A shared object would let one container's change show up in all the others. So the cache may share the compiled result, but each container must get a distinct Formula built from it.

The test needs to cover duplicates both across containers and within one container. I use three drivers, each with "X*2+1" twice, and after reading check that every container has two compiled formulas. All six must be non-null, all must report the expression "(X*2+1)", and no two may be the same object. Then I bind X to each formula's own index and give one of them a new expression, "X-1". Every formula should evaluate to 2i+1 except that one, which yields 1. This shows that bindings and expression changes stay local to the formula they were made on.